The wording for a refused input and for a refused output is written out in more than one place. The command-line runner, the window and the embedding can drift apart, so the same refusal may read differently depending on where it is caught. Each refusal should be worded once and read the same wherever it shows.

Today the input checker has its own `Input_Refusal_Message`. It switches over `InputVerdict` and builds text straight from the messages constants. A separate `From_Input_Check` sits in an anonymous namespace in the descriptor code and maps the same verdicts onto `EmbedStatus`, and `Embed_Result_Message` then words those statuses. That gives two tables for one set of refusals. The output side has the same problem: `Embed_File` and the command-line `Output_Refusal` each switch over `OutputState`, one keyed on `Replacing`, the other on `--force`.

I'll move `From_Input_Check` into the embed module and declare it in the header. Then `Input_Refusal_Message` becomes: nothing for `Accepted`, otherwise the mapped result passed through `Embed_Result_Message` with an empty output path. That path goes unused because no input refusal is a write failure. The input-check module drops its messages include and the declaration. The output switch becomes a shared `Output_Refusal(target, replacing)`. The command-line helper is renamed `Output_Refusal_Of` to avoid the clash, and it maps `force` to `Replacing::Allowed`. Tests should check that each verdict's message equals the embedding's message, and that `Unreadable` still names the path and reason.